The terminal class has no place for its host-notice and link handling. Titles (OSC 0, 1, 2), the current document and directory (OSC 6, 7), progress reports (OSC 9), clipboard copy (OSC 52), notifications (OSC 777), iTerm2 messages and inline images (OSC 1337) and OSC 8 hyperlinks need a defined interface. There is also no way to ask what link lies under a screen or scroll-back position. The wanted outcome is one interface that covers all of these. Hyperlink payloads must stay bounded and must be released once no cell uses them, because the registry they live in is shared by every terminal in the process.

The public section of the class has only a comment saying that link detection declares LinkLookupLocation, LinkLookupMode and LinkMatch there, and nothing follows it. The OSC handlers and the link lookup probably live in their own source files, TerminalOsc.cpp, TerminalHyperlinks.cpp and TerminalLinks.cpp. The class needs to declare what those files define, so I am filling in the link types and adding a block of member declarations next to the kitty keyboard handler.

For the lookup types, a location has to say whether its row counts from the oldest scroll-back row or from the top of the view. I use a small struct with a Kind enum and two named factories, buffer() and screen(), so a caller cannot pass a bare Position and leave it unclear which one is meant. LinkLookupMode separates explicitOnly (OSC 8 only) from explicitAndImplicit (a URL or path also found in the logical line's text). LinkMatch holds the text, which is the URI for an explicit link and the matched text for an implicit one. It also holds the row looked up, a half-open column Range, and rowRanges listing every row the link covers, top first. All of these get defaulted operator== so tests can compare whole matches. Both link() and linkMatch() read the display buffer and change nothing.

The OSC entry points take the raw byte span. Title setters take the payload as UTF-8, and bytes that are not UTF-8 give the empty title. The delegate is told even when the title is empty or unchanged. OSC 6 and 7 act only when the delegate trusts the process. parseProgressReport is static and returns an optional, so it can be tested without a terminal. oscProgressReport returns false for any other OSC 9 so that the fallback logs it. OSC 52 accepts only "c;" with strict Base64 and never answers a query, so the clipboard is never read back to the program. OSC 777's body may itself contain ";".

Hyperlinks are the delicate part. The handle registry (TinyAtom) is shared by all terminals, so one terminal must not release another's handles. I keep this terminal's codes in a std::deque, oldest first, inside a PayloadHandles member. Its destructor releases them all, and copying is deleted so two owners never release the same codes. A deque fits because handles are appended at the back and collection removes from the front. garbageCollectPayload stops at the first handle still in use. takePayloadHandle falls back to that same collection, stopping at the first handle in use, when no handle is free, and collectPayloadHandles reports how many it freed. maxHyperlinkPayloadLength is 2048: a longer payload opens nothing and drops the link in progress, which keeps handle values small however much scroll-back holds links. The header also needs <deque>.

The definitions in the three source files still need a look to make sure they match these signatures, in particular the static parsers and the private helpers. Any delegate methods the handlers call also need checking.

Tests should cover several cases. An OSC 8 open followed by ";" should give the cells from the start to the cursor one handle whose value is the payload. A 2049-byte payload should open nothing and clear an open link. parseHyperlinkPayload should return everything after the first ";" and nothing when there is none. Collection should stop at an in-use handle, while a full sweep should not. Buffer and screen lookups of the same cell should agree once scroll-back is accounted for. A wrapped link should give rowRanges in top-first order with half-open bounds. The tests should also check an empty title for invalid UTF-8, a false result for a non-progress OSC 9, and a notification body that contains ";".